Several test files each keep their own small helpers to read a file's bytes or to write bytes into a file, and the copies differ slightly. The worst part is the writing helper in the dossier and offer screen tests. When it cannot open the file, it records a failure but the test carries on against a file that is not there, and the reports that follow are confusing. The tests should share one way to read and write test files, and a test whose setup write fails should stop at that write.

In the dossier "FICHIER" tests, the anonymous namespace defines `contents`, which opens a path read-only and returns its bytes or an empty array, and `write`, which opens a path for writing, runs `QVERIFY` on the open and writes the bytes. The offer screen test has its own copies of both. The dossier faults test and the PDF output test each have their own `contents`. The faults test and the PDF test also each open a `QFile` by hand in one place to plant a file. The gtest offer command test has yet another `write` member on its fixture. That makes the same few lines in four or five forms.

The part that misbehaves is `write`. `QVERIFY` only returns from the function it appears in, and here that is a `void` helper, not the test slot. When the open fails, QtTest records the failure, but control comes back to the test, which then opens, saves and compares against a file that was never written. The first failure is real, but the ones after it are noise. The cure I want is a shared writer that reports success as a bool, so each call site can say `QVERIFY(writeFile(...))` and the check sits in the test slot where it ends the test. The hand-written `QFile` blocks in the faults and PDF tests collapse into the same one-line form.

For reading, the shared `fileContents` keeps the present behaviour: an empty array when the file cannot be opened. That is what the tests rely on today. The faults tests compare a file to `before` after a refused save, and the file-name tests compare `fileContents(file)` with the row's `bytes`, which is empty for the rows that write nothing. Returning empty rather than failing lets those comparisons say what they mean.

I could instead make the helper a macro, or keep `QVERIFY` inside it and add `QTEST_FAIL_ACTION` style checks after each call. A bool return is simpler. It works both from QtTest slots and from nested lambdas, and it keeps one plain function in a support header that any test can include. The PDF test is not in the `kalmoris::testing` namespace, so it takes the two names with using-declarations. The dossier tests already use that namespace. The gtest offer command test cannot use `QVERIFY` at all. It belongs with a gtest scratch-folder base that owns the temporary directory and gives `path` and `write`, and that base still needs a look to confirm it keeps the `ASSERT_TRUE(folder_.isValid())` check in `SetUp` meaningful.

Other things shift with this. The `#include <QFile>` in the offer screen test goes away, since nothing there names `QFile` anymore. The dossier files and faults tests keep their `QFile` includes for now, because other parts of them probably still use it, for example `QFile::setPermissions`. Two long lines wrap once `contents` becomes the longer `fileContents`. The `lastOpenFilter` and `lastSaveFilter` checks, the question counts and the 21-line expectation stay exactly as they are. Only the helper calls change.

No new test is needed for the helpers beyond the suites themselves. What they pin down still holds: a refused or failed save leaves the earlier bytes whole, a saved dossier has the expected line count and first line, the `.controle` side file holds only the chosen keys, and a replaced PDF starts with `%PDF` only when confirmed. The added value is that a setup write which cannot happen now stops its test at that line, with one clear failure.